When a clipped SVG is split into layers, each layer document is fully parsed into a renderer even after the running byte total has passed the layer budget, and only then thrown away. Large or many-layer inputs therefore spend parsing time on work that is always discarded. Documents over budget should be rejected without being parsed, with the same results as today.

In TClippedSvg::Split, the renderer lambda adds each document's size to a shared bytes counter. It then always builds a QSvgRenderer from the document, and returns it only if it is valid and bytes is at most MaxLayerBytes. Parsing is the costly step, and the budget check comes after it. I will test bytes > MaxLayerBytes first and return an empty std::unique_ptr<QSvgRenderer> before building anything. After that, only validity needs checking. The bound stays the same: a total exactly at MaxLayerBytes is still accepted. Because bytes only grows, every later call also fails fast once the limit is crossed. The callers already treat a null renderer as failure, so they should not need to change, though I will confirm that.

I am also rewording the comment on PaintedAsMask to say that the shape's own paint, opacity and style give way to the mask's. I will check that this matches the function body. A test should cover two cases: input just over the budget yields the same fallback as before, and input under it still renders its layers.